A catalogue run can draw its cases only as separate picture files in a directory given with --directory. Asking for -f pdf -o BOOK.pdf with a catalogue is refused with "--output names one drawing". Users who want to page through every drawing, print them, or hand them on as one document must gather many files themselves. A catalogue should be able to be drawn as the pages of one PDF named by -o, one page per drawn case. The file is written whole or not at all, like any -o file, and the closing message should report the file and its page count.

Today run_catalogue has two places for its results. With --canonical and -o it opens a document for the codes. With --directory it writes one picture file per case, builds the gallery pages, and at the end prints closing_line(summary, o.directory), which always says "Created N drawings in DIR". Options checking already works out a format from a .pdf or .svg extension on -o, but only after it has refused a catalogue with -o and no --canonical. So a book cannot be asked for at all. I move that extension step ahead of the refusals and accept catalogue plus -o plus no --canonical plus format pdf as a book. A book is not allowed together with --directory or with --part, because a book is written whole, as a directory is.

In the runner I add a writes_book(o) test. When it holds, catalogue_settings.book is set, together with the chosen format and the drawing settings, so each batch can put book_page entries into its new pages vector and leave files in a directory alone. I create a pdf_book on the file system, o.output and settings.path. After each batch is merged, its pages are added in order, the same way gallery entries go to pages. That keeps page order tied to batch order and not to which worker finished first. I considered making the book just another directory format, but a single output file has to follow the same "whole or not at all" and link rules as any -o target. Owning it in the runner beside the codes document fits that better.

The closing line has to change shape. I make closing_line take the "what was made" text, with the "Created" prefix and the missing-case suffix kept inside it. The directory branch then passes "N drawings in DIR", and the book branch passes "PATH with N pages". The book's message is printed only when the run is not --check and o.output does not name a descriptor, so writing the book to standard output does not mix a status line into the PDF. Cases that were not drawn or could not be read still show up in that same line.

Tests should check several things. A catalogue with -f pdf -o x.pdf, or just -o x.pdf, produces one PDF with as many pages as cases drawn. The page order follows the catalogue. The closing line reads "Created x.pdf with N pages successfully." or gives the count of missing cases. -o x.svg with a catalogue is still refused. Book plus --directory, and book plus --part, give their errors. Output to a descriptor prints no closing line. The directory closing text stays word for word as before.